The skin control tests and the code around them do not follow one formatting style. Pointers and references are written with the star or ampersand next to the name (`CSkinEdit *edit`) rather than next to the type. Trailing comments and closing-namespace comments use two spaces before `//`. Some short calls are wrapped over several lines, and single-statement `if`s are split in two. The wanted outcome is a single consistent style across the tests, the `CSkinEdit` header and source, and the window header, so reviews show only real changes and an automatic formatter leaves the files alone.

The skin edit test file behaves as it should. The fixture holds a `CSkinEdit *edit`, and the tests check four things: the control swallows navigation keys, it shows no context menu, double-click and drag select nothing, and it paints lilac with one brush. Only the layout is out of line with the style the project is moving to. Pointer declarations attach the star to the variable, as in `QWidget *popup` and `QWidget *view`. End-of-line comments and the closing `}  // namespace` markers use two spaces before the slashes. The `QContextMenuEvent` construction is wrapped across two lines, though it fits within a wider line limit.

I am treating this as a purely mechanical reformat. Fixing only this file by hand would leave the test helpers, the `CSkinEdit` header and source, and the window header with the old spacing. The mismatch would then come back in every later change to those files. So I apply the same rules everywhere they occur:
- the star or ampersand binds to the type;
- one space goes before trailing `//` comments;
- short wrapped expressions are joined onto one line;
- single-statement `if`s in the message filter go on one line.

Aligned comment columns, such as the two colour constants in the window header, keep their alignment but shift by one space.

The risk is a reformat that quietly changes meaning, so I keep each line's content identical apart from whitespace and line breaks. No identifiers, literals, comments or expectations change. For example, the `qRgb(206, 191, 227) & 0xFFFFFF` comparison, the key list in `IgnoresNavigationKeys` and the `QPoint(10, 10)` positions all stay as they are. A joined line must not split a string or a template argument. I also check that the joined `if (...) return;` in `QuietMessages` still returns before the previous handler is called.

No new test is needed. The existing suite is the check: every test in this file and the rest of the skin tests should pass exactly as before, and the build should see no difference besides whitespace. Running the formatter a second time should leave all the touched files unchanged, which confirms they settle into the new style.